Escaping a field still narrows its plain stretch one UTF-16 unit at a time, even after four units have been read together as one word and checked. That per-unit step wastes work on the common path where fields are mostly plain text. Please make the narrowing as fast as the check, with output that stays byte-for-byte the same on both little- and big-endian hosts.

In AppendEscaped, each pass of the fast loop memcpys four units into a 64-bit word and asks PlainUnits whether all four are plain. It then throws the word away and narrows by reading wide[k] again for each of the four. The word already holds everything I need. As I read PlainUnits, a passing word has every unit below 0x80, so each unit's high byte is zero. I plan to narrow straight from the word into a new helper, NarrowPlainUnits. On little-endian hosts, ORing the word with itself shifted right by 8 and masking with 0x0000FFFF0000FFFF gives two packed byte pairs. ORing that with itself shifted by 16 and truncating to 32 bits gives all four bytes in order, which one memcpy stores. On big-endian hosts the first unit sits in the top 16 bits, so a plain loop taking bits 48 − 16k is correct and simple. The branch is an if constexpr on std::endian, which needs <bit>. The scalar tail loop for leftover units stays as it is.

The risk is putting bytes in the wrong place. The existing test fills fields with 'a', so a swapped or repeated byte would still pass. I'll make the filler distinct letters from "abcdefghi", so each plain unit has to land in its own position at every length and every position of the odd unit.